The microphone and system-audio record buttons can be clicked while an answer is still on its way. A new recording started then collides with the pending reply. Each button should be clickable only when pressing it makes sense. A running recording must always be stoppable, and a new one may start only when no answer is pending.

Today RecordingControls exposes only microphoneRecording and systemAudioRecording, plus the two toggle methods. The QML has nothing to bind a button's enabled state to, so both buttons stay live while ChatViewModel::isLoading is true. For each recorder I add a read-only enabled property. It is true when that recorder is recording, or when the conversation is not loading. That keeps stop always possible and blocks only starts. I could have the QML combine the recording flags with chat.isLoading. But then the rule would live in the view and be repeated for each button, and the header comment can state it once here.

One enabledChanged signal serves both properties. Both depend on the same inputs: each recorder's isRecordingChanged and the conversation's isLoadingChanged, all connected in the constructor. Over-notifying is harmless. The test-side fakes for the input row probably need a look, since the QML will now read these properties. A test should pin four cases: a button is disabled while loading and not recording, enabled while loading and recording, enabled when idle, and enabledChanged fires when loading flips.